For files larger than 16 MiB, reads of up to 64 KiB currently go through the memory mapping. On virtual machines, first-touching those pages costs more than issuing a read system call. Mapped reads of large files should be kept to small records, about one page, so that long sequential passes stay cheap.

ReadMapped maps the whole file. A file up to kWholeViewBytes (16 MiB) is always read through the mapping. A larger file is read through the mapping only for reads up to kMappedReadBytes, which is 64 KiB today. Anything longer goes through a system call. The comment gives the reason: a first touch of a page on a VM costs several times a copy. At 64 KiB, though, a read spans many pages that a sequential pass touches only once, so it pays all of those first-touch costs and gets little reuse. The mapping only wins for small records read one by one, where neighbouring reads land on pages already touched. I plan to lower kMappedReadBytes to 4096, one page, and leave kWholeViewBytes and kMaxViewBytes as they are.

I am keeping the limit rather than dropping the mapping for large files. Small scattered reads would otherwise cost a system call each. I need to rewrite the comment to match the new reasoning. The header description of ReadAt in the other file also says "64 KiB", so it has to say "4 KiB". A test should cover a file past 16 MiB and check both sides of the boundary: a read of exactly 4096 bytes should be mapped, and a read of 4097 should use the system call. It should also confirm that files at or under 16 MiB still map reads of any length.